Two watchdog source files each carry a private copy of the same EINTR-retrying read helper and the same loop that writes a whole buffer. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both files use.

Right now this file defines read_retry, which loops on read while it fails with EINTR, and write_all, which writes until the length is used up, skips EINTR, and returns -1 on any other failure or a zero-byte write. The other file has the same bodies, except its write_all takes const unsigned char* where this one takes const char*. I will delete both copies and include a common header, common/fd_io.h, next to json_file.h and unique_fd.h. The alternative is to make one file include the other's internals, which would tie unrelated units together.

The shared write_all has to accept both callers' pointer types without casts at every call site. Taking const void* and converting to bytes inside is probably the easiest way. The header also needs to pull in sys/types.h for ssize_t, or a similar header. Behaviour must stay exactly the same. A test should check that EINTR is retried, that a short write keeps the loop going, and that a zero-byte write returns -1 and does not spin.